If an image file is deleted or replaced after the pre-erase check but before its transfer starts, the upgrade goes wrong. The instrument is erased first. A missing image then ends the run with "Cannot open the file …" and leaves the instrument with nothing on it. A replaced image gets read again from disk, so the file sent is not the one that was checked. What should happen instead: the images that passed the check are exactly what gets sent, whatever happens to the files afterwards. Every file the run keeps open must be closed however the run ends. Several upgrades started at once from one installation must still be able to read the same image folder.

Today `CheckImageFile` opens each due image, reads it to the end, summarises it and closes it again. Later, when "AP" or "DP" is about to go out, the transfer reopens the image by path. Between those two moments the instrument is erasing. If someone removes Application.hex in that window, the reopen fails and the run stops with "Cannot open the file …", with the instrument already erased and no "AP" sent. A replaced file is read afresh, and its content no longer matches what the check summarised. The existing content expectation then catches that and refuses to report success, but the instrument is still left erased.

One option is to re-check at transfer time and compare. That only detects the problem; it cannot undo the erase. Another is to read each image into memory during the check. The check is written to stream files larger than its read block, and I would rather not hold whole images in memory. So I will keep the file handle itself. When the check passes, its result carries the open file. A failed check carries no open file, so the failure cases still close everything they opened. The transfer's `Open` takes that file, together with the folder for naming, and reads it from its start, opening nothing of its own. A deleted or replaced path then makes no difference on platforms that keep an open handle's data alive.

Holding files open has two consequences. First, the handles must be released on every way a run can end: cancel while erasing, an erase that reports "Failed", a time-out while erasing, cancel or time-out during a transfer, a refused frame, switching the port mid-run, and success. Each transfer closes its own file when it ends, and whatever is still held must be dropped when the run goes idle. Second, the files must be opened for reading only and in a mode that shares, so that upgrades started side by side from one installation do not keep each other out. That part probably needs a look in `ImageFile` itself. If an empty or unopened file is handed to the transfer, it should still fail cleanly with its usual "Cannot open the hex file …" message rather than misbehave.

Existing counts in the sequence tests shift. Two runs end after the application transfer: one with an acknowledgement after the end byte, the other with no verification in its window. In both, Programs.hex is still held and gets closed when the run ends, so the closed count is one higher than before. The application file itself is still not closed twice. The unit test that summarises the application transfer should now see nothing closed and the result's file still open.

The sequence test for a vanishing image becomes its opposite. Both due images are open from the check on. I remove both during the erase and write a different Programs.hex. The run should then send "AP", the checked frame, "DE", "DP" and the checked data frame, finish with "Programming successful!", open no image again, and return to the starting number of open files. A table-driven test walks every way out and asserts idle state, no leaked files, and success status only for the success path.

The fuzzing session model also needs updating. It currently records an image's content when its start command goes out. It must instead record the content at the moment the check runs: in the handler that sends "$LDR", or at the first erase when the loader answered first. Those snapshots are what each "AP"/"DP" must match. Headless end-to-end tests should cover three concurrent upgrades sharing one folder, and images removed during a slowed erase still being sent whole.